Every platform's output buffer file carries its own copy of the growth policy (starting size, doubling, the move constructor) next to its memory code. The growth rule should live in one place, so a platform file only has to provide memory and the copies cannot drift apart.

Today the mmap-backed file defines `kInitialBuffer`, the move constructor and `Reserve`. `Reserve` checks `length_ < capacity_`, picks a capacity (the initial size, or double the old one), and then calls `MapPages` or `GrowPages`. The heap file probably repeats the same logic. That makes every new backend a full reimplementation of the class, so a change to the policy has to be made in each copy. I want only the memory step to differ between platforms. I considered a virtual allocator interface or a template parameter, but the backend is already chosen at build time. A private static hook on `OutputBuffer` is enough, and it leaves the class layout unchanged.

The hook's contract has to be exact. A null block means a first allocation. On failure it returns null and leaves the old block untouched, so `Reserve` can return false without losing collected output. The mmap file then reduces to `MapPages`/`GrowPages` behind `GrowBlock`, plus the constructor and destructor. The heap file also needs converting, and CMake has to build the shared file. Tests should check that contents survive growth past the first size, that a failed grow keeps the old bytes and length, and that a moved-from buffer ends up empty.